Today the program refuses to run unless the user passes both -sf (statistics file) and -af (atom list), even though the project ships a backbone statistics file, its secondary-structure class files and an atom list that nearly everyone would point at anyway. Running with just a NEF file should use the shipped files for anything not given. Users also need a way to opt out of the shipped structure statistics (-noss). They also need an HTML report of the run, written with -html, that cannot be aimed at the same file as -o.

Right now parse_command_line fails with "-sf stats_file and -af atom_list are mandatory" whenever either name is missing. That check has to go, and the missing names have to be filled in from the shipped data. I'll keep that out of the parser itself. Parsing stays a pure reading of argv, and a separate apply_shipped_defaults fills the empty fields afterwards, returning an error string if a shipped file cannot be found. main then copies the options instead of holding a const reference, runs the defaults, and stops with the message on failure. This keeps the refusal tests independent of where the data is installed.

The class files need care. They belong with the shipped backbone statistics. If the user names their own -sf, quietly adding the shipped helix/strand/coil files would mix two sources, so the classes are only filled when -sf, -ss and -noss are all absent. -noss exists to turn the shipped classes off. Giving both -ss and -noss contradicts itself, and the parser refuses that with its own message. The atom list defaults on its own, whatever -sf is.

-html takes a file value like -o. So it joins takes_file, and an empty value is refused the way the other file options already are. Since both outputs are written whole before either replaces an earlier file, the same path given to both would leave only one of them. The parser therefore refuses -o and -html that name one file, including spellings like "out" and "./out", by asking same_output_file. The report wants the -reref offsets as text, so write_offsets gets split so that offsets_line returns the line.

The tests should pin down several things. A bare NEF file gets paths ending in statistics/backbone.txt, statistics/backbone and atoms_backbone.in. An own -sf keeps its name and gets no prefix but still gets the shipped atom list. -noss with -af keeps the given atom list, gets no prefix and gets the shipped stats. In the refusals, the old mandatory case gives way to -ss with -noss, to the one-file clash, and to an empty -html.